The vectorised stream kernels stop at the first character outside ASCII that they cannot copy unchanged. In ordinary text that is usually punctuation: curly quotation marks, dashes, or the ideographic comma and full stop. Each one sends the pass to the slow per-character path, so English prose with typographic quotes and CJK text with their punctuation lose much of the speed-up. I want the fast path to handle this common punctuation as separators, the same way it handles ASCII separators. The output must stay byte-for-byte what the slow path produces, including when a combining mark follows the punctuation.

Today `stream_avx2` has a special branch for a block whose first byte outside ASCII starts a character with `copy_length` of zero. The comment gives a quotation mark in English as the example. That branch cuts `covered` at that byte and the block ends there. The AVX-512 kernel does the same in effect: `covered` only takes in the lead and continuation bytes of characters that copy as they are. So U+2019 or U+3002 always stops the kernel, and `stream_with` writes that one character the slow way before calling the kernel again. In punctuated text that happens every few words.

I want the kernels to treat these characters as separators: write a space at the lead byte when it follows a word, drop the other two bytes, and keep going. I could build a full per-byte table of separator third bytes, but the characters I care about sit under E2 80 and E3 80. I will compute, at startup from the UCD records, the widest contiguous range of third bytes whose characters are NFC-stable, not word characters, without a multi-character lowercase, and not invisible. Then each pair costs two equality compares and one range compare per vector, which is about what I can afford in the hot loop. Deriving the range from the data rather than hard-coding it means a UCD update cannot silently turn a non-separator into one.

This needs a look at `p + i + 2`. So the loop guards go from `i + 33 <= n` to `i + 34`, and from `i + 65` to `i + 66`. Only separators that lie wholly inside the block count, so I mask off the last two lead positions (`0x3FFFFFFF`, and `~0 >> 2` in the 512-bit kernel). A separator that straddles the block edge then stops the kernel as before. On AVX2 I skip the extra load and compares unless some byte is E2 or E3, tested cheaply with `x | 1 == E3`. Separator bytes join `covered`, are cleared from `nonsep`, and the lead byte is blended to a space. With that general path in place, the early-stop branch in AVX2 goes away; the general path already stops at any other character outside ASCII that does not copy as it is.

The larger follow-on is in `stream_with`. When the kernel stops just before a combining sequence, the starter's output is taken back, and that needs to know what the kernel's last character wrote and what the word state was before it. The current code assumes any byte at 0x80 or above was a word character that wrote its own bytes, and checks only one byte back for the previous state. Both assumptions break once the kernel can end on a three-byte separator. I will decode both the last character and the one before it, walking back over continuation bytes, and classify them through the ASCII table or `kLowerIsWord`. This works because the kernel never writes an invisible character, so the character before is a true guide to the word state. The header comment also needs updating: the kernel stops at the first character of every segment after its starter.

Edge cases I need to check: a separator at the very start of the input or just after a slow-path character, where `last_start == from` and `word_before` applies. Runs of several separators, which must give only one space. A separator right before a combining mark, where undo must take back exactly the space or nothing. Separators in the last two bytes of a vector, and input shorter than the new load margins.

Tests should feed both kernels text with U+2018 to U+201D, en and em dashes, U+3001 and U+3002. They should place these text at every offset modulo 32 and 64, follow them with words, other separators and combining marks, and compare against the scalar path's output.